The posterior command builds its model and prints its summary with its own code, separate from the rest of the tool. It loads the project or the data, target and time-model series, reads parameters, applies the interval, inverts series and runs detrend/taper preprocessing in its own sequence. Its summary text (hyperparameter search, calibration, mean 95 % width, suggested tie point) is written twice, once for the console and once for the GUI dialog. These copies can drift apart. The posterior command should load models the same way the other commands do, and the console and dialog should always show the same summary wording.

Today `LoadModelFor` runs its own loading sequence. If a project file is given it calls `OpenProject`. Otherwise it reads the data, target and time-model series through `ReadInputSeries` and gives up on the first failure. A small lambda pushes the interval text into the view once after the data is read and again after `ReadParams`. Then it inverts each flagged series by selecting it in `Control::SeriesChoice` and calling `InvertSeries`. Last, it applies `ApplySeriesPrep` to any series whose step has detrend or taner set. A refusal prints "Preprocessing of the data/target refused; nothing written." and returns nothing. The import command side probably performs the same steps, so every fix to ordering or refusal handling would have to be made twice.

Rather than keep this copy, I'll describe what to load as a `ModelSources` value and hand it to the shared `LoadModel` with `LoadPurpose::Posterior`. For file input, `FileSources` builds the base from the three files and the input columns. On top of that I set the project, params, interval text, the per-series invert flags and the prep steps. The result tells me whether loading succeeded and which series, if any, had its preprocessing refused; a negative `refusedSeries` means none. I keep the refusal message in this command and get the series name from `PrepSeriesName`, so the user still sees the "refused; nothing written" line and gets no snapshot. I pass `PrintImportNotes` as the note sink, which probably means the posterior run now prints the same import notes as the import command. I still need to confirm that is wanted here.

Several things the old code did implicitly now depend on the shared loader. The interval must still be applied after the data series loads and again after params, so params cannot override it. Prep must still be skipped for a series with neither detrend nor taner. The invert flags must still be applied before preprocessing. When a project file is given, the file sources must stay empty. I need to check that `LoadModel` keeps all of these, and what the `Posterior` purpose changes compared with an import.

The summary has the same problem. The console `PrintSummary` and the GUI `PosteriorSummary` each put together the hyperparameter line, with its optional "searched on the data resampled every N x interval" clause when `searchCoarsening > 1`. Each writes the calibration line: "none" when `usedFolds == 0`, otherwise the widening factor and median |z|, with a "few folds, a rough figure" note when there are fewer than 5 folds. Each adds the mean 95 % width line and the suggested tie point line when `suggestion.any`. The GUI copy used Qt `arg` formatting and a local `Figure` wrapper around `ReportFigure`. I'll produce these lines once in `PosteriorSummaryLines`, taking a plain string unit. The console prints each line. The dialog converts each line to a `QString` and joins them with newlines, and its `Figure` helper is no longer needed.

Both call sites need the new include. The import command header provides the loader types. Any other users of the old inline loading pattern should probably move over as well, but that needs a look.

Tests should check the summary lines for each branch: coarsening on and off, no calibration folds, exactly 4 versus 5 folds, and with and without a suggestion. The console and dialog outputs should match line for line. For loading, a test should check that a refused preprocessing step yields no snapshot and names the right series. Another should check that the interval text given on the command line survives a params file, and that inversion is applied before preprocessing.